When a model line names a material that the materials database (Table 7) does not contain, the user gets no clear, single report of which lines are affected. This is true whether the material is misspelled, the cell is empty, or only the second of two pipe-separated materials is unknown. Once the materials are read, I want one critical box for the whole run. It should list each affected line by number, primitive name and missing material, and say that those lines' material-dependent values are not computed. The later passes should then skip those values without asking again. A very long list should be cut short so the box stays readable.

Once the materials are read, the matching of model lines against the database probably happens only inside the later passes. That gives either scattered boxes or none that name the line. I want one check that runs right after the material tables are filled. It walks model lines 1 to nPrimSurf, skips the thruster's line (thrPrim), and splits each material cell with ParseCellList. A line counts as known only if its first material is found by MaterialIndex, and its second one too when present. The missing name I record is the first unknown one, so for "Al|Agg" it is "Agg". An empty cell is unknown, with an empty name. Each unknown line goes into materials.skippedLines as a line, name and material entry. The list is cleared first so a stale entry from an earlier run cannot linger. The passes can then ask skipsLine instead of each raising its own box. That is why the list lives on MaterialTables rather than being a local.

For the text I reuse kMaterialNotFound and the shared ModelLineName. The geometry pass is also moving to a "line N (Name):" lead, so all the boxes read alike. The primitive name comes from model.primNames only when that array is dimensioned and p is within its upper bound. Otherwise the lead is just "line N", which is the case when the model has not been built yet. I show at most 10 lines, joined by "\r", then "... and N more lines". A closing sentence uses "this line" or "these lines" by count. The box is OK-only with the critical icon, and nothing is shown when every line is known.

The tests should pin down several things. Case-insensitive matching should accept " al ". A near-miss like "Kapon" should be reported. The thruster's line must not be reported even with an unknown material. A pipe pair with an unknown second material should report that second one. An empty cell should be reported. Stale entries should be cleared, and a clean model should show no box. The exact box text should be checked, and for 13 unknown lines the box should hold 11 carriage returns.